RaceStore keeps each runner's data in parallel arrays with opaque romanised names such as U_name, U_waku, U_sisuu, R_date and U_heikin. Every reader has to index several arrays by runner and run, and the names do not say what they hold. I want each runner's data grouped into one readable per-runner record. All output (the CSV, runner list, 馬柱, graph and reports) should stay exactly as it is.

Right now this file builds the runner list and the CSV from store.U_name[n], store.U_waku[n][0] and store.U_sisuu[n][r]. A runner is skipped when its name is empty, and figures equal to 0.0f are left out of the row. Once the store holds a per-horse record, these reads turn into horses[n].name, horses[n].runs[0].bracket and horses[n].runs[r].speedFigure. Run 0 stays today's run and runs 1..kMaxRuns stay the past runs, so the indexing and the skip conditions are unchanged. I'm renaming fields rather than adding accessors on top of the old arrays, so that later code reads naturally.

The same change has to go through every reader: the 馬柱 writers, the comparison graph, which reads date and figure per run, and the tests. Ranking now takes a member pointer such as &Runner::meanFigure instead of an array, and each statistic carries a value plus a run count. Tests should check that the CSV and runner-list text match the old output byte for byte, including a nameless runner and zero figures.